Opening a program in the program tree reads more than it shows. Every "Releases" and "Programfiles" header row under the program is filled at once, so each program that opens costs reads of both files, even if the user never looks inside them. Switching programs in Browse does the same for the program above the chosen one. I want each header row to appear closed and unread, offering to open, and to read only its own rows when it opens. An empty header should show as empty once opened. Refreshing a header should pick up rows added since it was read.

Today `loadChildren` walks every child section of a record row and calls `records` on each section's file, with the parent's path. When the child section has a header, it wraps the rows it just read in `headerNode`, which always marks them loaded. So a header row never exists without its rows, and opening a program reads both header sections up front. The only way a header was skipped was `m_hideChildlessHeader` with no rows. `contractNode` also spares header rows (`!n->header`), so their rows stay in memory once read.

I want a header row that stands on its own. `headerNode` should take its rows as optional. With no rows it sets `hasChildren` to true and leaves `childrenLoaded` false, so the view offers to open it and fetches later. With rows it keeps today's behaviour, which `loadTop` still needs for top-level headers. The read-and-wrap loop now appears in both `loadTop` and `loadChildren`, and the header's own load needs it too. I'll move it into one `readRows(parent, section, recursion)` and call it from all three places. For a header row, `loadChildren` returns `readRows(parent, entry(parent->section)->headed, false)`. The header's section entry probably records which section it heads; that needs a check.

The path matters. `readRows` asks `pathOf(parent)`, and for a header row the records belong to the record row above it. I have to confirm `pathOf` skips header nodes, and that `pathOf(m_root)` gives the same empty path `loadTop` passed explicitly as `{}`. If `m_hideChildlessHeader` is set, I can't leave a header unread, because whether it shows depends on having rows. In that case I still read eagerly and drop empty headers. The recursion case, where a section is its own child, also keeps the eager path, since no header is involved there.

Other code assumed headers are always loaded. `findRow` descends by key through children and is const, so a remembered selection under a never-opened header would be lost. It has to become non-const and call `ensureLoaded` on each row it passes through. Collapsing should now drop header rows as well, which lets a collapsed header re-read its rows when it opens again. `refreshNode` needs care. An opened empty header has `childrenLoaded` true and `hasChildren` false, so it would never read again. I'll contract first, then reset state. A record row keeps asking `checkChildren`, while a header row just claims children again. If nothing is held, `childrenLoaded` becomes `!hasChildren`, so the expand that follows actually reads. Contracting before the check matters because contracting now clears the rows, and probably fires the view's own re-reads. The state has to be settled after that, not before.

An unopened header always looks openable even when its section holds nothing. That is the cost of not reading, and the user learns it is empty on opening. That is acceptable here.

Tests should pin the read counts. Expanding a program must leave the release and file read counters unchanged. Expanding "Releases" through the view must read releases exactly once and files not at all, and show the right names. An empty header must show children before opening and none after, with `canFetchMore` false. After a row is added, `refreshNode` on that header must show it. Over SQLite, I'd trace the statements run during a Browse program switch and assert none touch "Releases" or "Programfiles", while the issue list still filters to the chosen program. I'd also check that a selection under a read-but-unopened header is restored after reload, which exercises `findRow`.